Ingesting cache files does more filesystem work per file than it needs to. The status the caller already read is read again to save the last-access time, and the system attribute is looked up even for files that are never read. This slows scans of large caches, so each file should cost only the lookups it really needs.

Today QueueCheck::handle stats the cache file, then calls RecordCacheFile with st.st_mtime and IsSystemFile(cacheFile). Inside, AccessTimeKeeper stats the path a second time just to capture the access time. IsSystemFile runs before we know whether the page will be read at all, and many files probably bail out early, for example when no URL can be derived. I'm changing RecordCacheFile to take the whole struct stat the caller already has. AccessTimeKeeper takes st_atim from it, and the compressed flag moves inside, looked up only after contentRead is set. This file then drops its FileAttributes include, and the call site passes st directly.

One edge case is that the keeper no longer has an optional atime. A valid stat is now guaranteed, because handle returns early when ::stat fails. The access time must still be restored only when content was read. Tests should check that a file skipped before reading is left with its access time untouched. They should also check that a file that is read keeps its original access time, and that compressed detection still works.